Settings in which maps and lists nest very deeply crash the command builder. Examples are a collage layer holding a list twenty thousand levels deep, or a drawn text point with a deeply nested third element. Some code recurses once per level on such values, such as a copy of a layer or its console form, and runs out of stack. These settings should be refused with an ordinary settings error that names the offending path. The refusal has to happen before anything recurses into them.

Today the reader's `find` walks a given path through the settings, and nothing limits how deep a value may nest. A layer's working copy, the console form of a layer, and probably the copy of a drawn point all recurse once per level. A hostile or broken settings file can therefore exhaust the stack before any check reports a problem. The fix is a depth check that runs over the whole settings value before anything else touches it. The check must not recurse itself, so I keep an explicit stack of levels, each holding a container, an iterator to the current member and a list index. A recursive validator would have the same weakness it guards against.

I add a `max_depth` of 32 to `settings_ranges`, well above the five levels the real dictionaries use. When the stack holds more levels than that, I build a `KeyPath` from every level: the list position for arrays and the key for objects. Then I fail with "is nested more than 32 levels deep". Empty containers are not descended into, and scalars simply advance the iterator.

The tests should pin the boundary exactly. A path of 32 segments passes and 33 fails, and the error names the 33-segment path. They should also cover a 20,000-deep collage member and a 100,000-deep point element, built and placed by moves so the test itself never copies them.